Statistics count 良好率 and 及格率 only one way, and 平均分 divides only one way. Some schools want the rates cumulative, or the average taken over every subject rather than only those sat. Let a super admin choose each of these. A fresh store should start with the current behaviour as the default.

Today a first start writes a fixed set of settings into sysset. The store test checks that these include work mode, full marks and 顺序名次, and that there are 15 rows. Two new choices need a home there: the rate basis, 分段 or 累计, and the average basis, 参考科目 or 全部科目. I am putting them in the same settings table under short keys, next to kRankMode. I could have derived them from another setting, but they are independent of it. They will be seeded by initialSettings with the defaults 分段 and 参考科目, so existing statistics read unchanged. The parsers also fall back to those defaults on an empty or unknown value, which covers a missing key.

The store test should pin down that both keys are seeded with those default texts and that the row count rises to 17. Beyond the store, I need readers for the two settings and handlers on the accounts page guarded by super-admin rights. The statistics rows also need to label the cumulative captions. Tests for parsing and for rates under each basis cover those parts.